The install engine carries out every block a connected peer sends. That includes screen edits, variable reads, writes, saves and loads, automation control, daemon start, status and kill, and quit. Some peers should only be allowed page requests, but today nothing stops them from doing the rest. For such a peer, the wanted outcome is this. If its exchange contains anything other than a page request, the whole exchange is refused. Nothing from it takes effect on the engine's state. The peer gets a plain "Access denied" reply, and the refusal is traced. Page requests keep working as before.

In this file each block kind has an opener, `open_block`, which sets `interType` and clears `client_request`. The per-line handlers act on the engine directly as the text is parsed. `on_screen_add_end` changes the screen at once. `on_var_put_value` replaces a variable at once. `on_var_save` and `on_var_load` touch the store, `on_automate_go` starts the automation thread, and `on_daemon_start_close` launches a daemon. The only thing deferred to `answer` after parsing is the reply and, for QUIT, stopping the engine. Nothing here asks who the peer is.

`processClient` is getting a `pages_only` argument, stored in `client_pages_only` for the length of the exchange. Which peers are admitted that way is decided by its callers, and they still need a look and an update to pass the argument. I need two things from this file. The exchange must be marked refused when such a peer opens a non-page block. And no side effect may happen for that peer.

The obvious approach is to check `client_refused` once in `answer` and bail out. That is what the other file does: it writes the denial, traces the pid and kind through `kind_name` (which now names QUIT too), counts the client finished, and returns 0. It is not enough by itself, though. By the time `answer` runs, the handlers have already changed the screen, the variables or the daemons during parsing. So every handler that acts on the engine also needs its own guard. I am adding a small `managed()` that returns the inverse of `client_pages_only`, and each acting handler returns early or skips its action when it is false. The guard checks "pages only" rather than "refused". That way a handler stays inert even if some ordering of blocks were to let a line through before its opener marked the refusal. The refusal itself is raised in `open_block`, for any kind other than `HTML_ACCESS`, so the whole exchange is refused, not just the offending block.

Some handlers only shape the request: `on_var_put_name`, `on_daemon_arg` and `on_variable_close`. I am leaving those alone. They only fill or clear `client_request`, and `processClient` clears it after `answer`. The daemon argv is probably collected but never taken, because `on_daemon_start_close` returns before `take_daemon_argv`. QUIT is covered by the same path. `on_quit` goes through `open_block`, so the refusal is set, and `answer` checks `client_refused` before the QUIT branch, so a page-only peer cannot stop the engine. Page handlers such as `on_html_post` are unchanged.

The flags are global, so they must not leak between exchanges. `processClient` sets `client_pages_only` and clears `client_refused` at the start, and resets both after `answer`. That keeps a following fully admitted client from inheriting either state.

A test should cover several cases for a page-only peer. A screen add and a variable put should leave the screen and the variable untouched. The reply should be exactly "Access denied: the install engine serves this user page requests only." followed by a newline. A quit block should return 0 and leave the engine running. A daemon start block should launch nothing. An exchange mixing a page block with a variable block should be refused as a whole, while a pure page request is still served. Finally, a later exchange with `pages_only` false should behave normally, with no leftover refusal.